Surround files that state no channel roles are always read in SMPTE order (L R C LFE Ls Rs, then Lrs Rrs). FLAC and Ogg Vorbis define their own orders, so their 7.1 and Vorbis surround files get the wrong channel weights and give wrong loudness. Each container's documented order should be honoured. Users also need a --layout option to state the order themselves when a file is wrong or unusual.

Right now ChannelLayout takes only the channel count and the roles libsndfile reports. When there are no roles, it falls back to SMPTE for every container. That assumption only holds for WAV, AIFF and similar formats. FLAC's 7.1 puts the back pair before the side pair, and Vorbis puts C between L and R and LFE last. Those files therefore weigh the wrong channels. I'll add a DefaultOrder (smpte, flac, vorbis) that comes from the SF_FORMAT_* value through a static defaultOrderOf. SoundFile will need a getFormat() accessor for that. The constructor takes this order plus an optional userRoles vector, and both default so existing callers keep compiling. The precedence is: the user's --layout first, then the file's roles, then the container's order. A parseLayout helper turns "5.0", "5.1", "7.1" (SMPTE) or comma-separated role names into SF_CHANNEL_MAP_* values, and returns empty when the text is none.

There are edge cases. The number of roles from --layout may not match the file's channel count, and parseLayout has to reject unknown role names. The error path probably needs to report both. I'm keeping Ogg's SF_FORMAT_OGG distinct from Opus if libsndfile reports them differently, and that needs a look. For tests, I'll pin down that the generated surround-7.1.flac, written in FLAC's order, measures the same as the SMPTE WAV. I'll also check that --layout 5.1 overrides the default and that malformed --layout text is refused.